The forms runtime gets several things wrong on X11. A form's stored size is treated as its outer geometry, so its client area does not match the designed size once the window manager adds a frame. Resize events fire for size changes the program asked for itself. Controls inside a bordered picture box are placed as if the border were not there. Labels do not AutoSize when the form loads. An OpenGL picture box flickers because the server clears it before each frame. Colours are passed to X as 0xRRGGBB instead of as pixel values of the screen's visual. All of these should be fixed.

Today a Form keeps x_, y_, w_, h_ as outer geometry in pixels. An X window's size, though, is its client area, and the window manager's frame sits outside it. Mixing the two makes the form's inner area come out smaller than designed. I want the position to stay outer but the size to be the client size. I also want to keep the designed client size in twips, so that it can be applied after the window exists and its frame extents are known. FrameExtents reports the window manager's frame on each side as a RECT, and ApplyGeometry will use it to turn outer and client figures into each other.

Resize handling is the trickiest part. RaiseResizeIfChanged compares against lastResizeW_ and lastResizeH_. When the runtime asks the server for a size, a ConfigureNotify comes back later, and that report is taken for a user resize. My plan is to record each requested size in pendingSizes_ and route every report through SizeReported. A report that matches a pending entry is our own, and the entry is dropped. Anything else raises Resize. Requests can pile up faster than reports arrive, so the list must be bounded; the implementation caps it at kMaxPendingSizes. askedW_ and askedH_ hold the most recent request, so a repeat of the same size is not sent or queued twice. RaiseResize comes apart from the "if changed" check because some paths, such as load, must raise Resize unconditionally. DestroyWindows mirrors CreateWindows so that unload clears the HWND maps cleanly.

For placement, Container gains a virtual ClientInset that defaults to 0. PictureBox overrides it with its sunken border width. Control::PixelGeometry then gives a control's rectangle in the container window's pixels with the inset added, so labels and child boxes land inside the border. It returns a PixelRect in which width and height may be 0, because X refuses zero-sized windows and callers must clamp. I keep the rectangle separate from RECT on purpose, since RECT holds edges and this type holds an origin and a size.

For PictureBox, I split PaintContents into DrawPicture, which draws into the inner area, and UpdateMapping. When OpenGL renders into the box, backgroundNone_ tells the server to stop clearing the window. ScreenPixel converts 0xRRGGBB by the default visual's channel masks, so colours come out right on any TrueColor layout. Label gets a CreateWindow override, because AutoSize needs font metrics that exist only once the form loads.

Tests should check several things. A form's client area should equal its designed size. Asking for a size in code must raise no Resize event, while an outside resize must raise one. A label inside a bordered box should sit inset from the border. The border and background pixels, read back by a second client, should have the expected colours.